The application model has grown into a single flat surface. Every piece of published decision state, such as status, reason, power, lid, agent rows, lock warning and keep-awake locks, is forwarded through it, as are the timed keep-awake, launch-at-login, first-run and guarding-since values. The decision state should be its own observable part of the model, and the other values should come from the parts that own them, so views can connect to those parts directly. The status report, both the localized one and the one for scripts, must keep producing exactly the same JSON.

The status report builds one JSON object from `AppModel`. `fromModel` fills a local `ReportTexts` struct with four values: the status reason, the battery description, the agent rows and the launch-at-login message, all read through the model's forwarding getters. `forScripts` does the same from `model.sourceTexts()`, moving each field of `AppModel::SourceTexts` into a fresh `ReportTexts` inside `inSourceLanguage`. The private `report` function then reads everything else straight off the model: status, status-since, lid, battery percent, AC power, battery warning, lock warning, keep-awake locks, timed keep-awake until and mode-after, terms acceptance, guarding-since, and the last-run agent and detail.

The model is being split so that the published decision state lives in its own object, reached through `model.published()`. Timed keep-awake, launch-at-login, first run and the sleep commands are each reached through their own accessor. The forwarding getters this file calls go away, so every read has to move to the part that owns it. Status, status-since, lid, AC power, battery percent, battery warning, lock warning and the keep-awake locks come from `published()`. Keeping-awake-since comes from `sleepCommands().guardingSince()`. Keep-awake-until and mode-after come from `timedKeepAwake().until()` and `modeAfter()`. Terms acceptance comes from `firstRun().needsLegalAcceptance()`, and the launch-at-login message from `launchAtLogin().message()`. The last-run agent and detail texts are panel wording, so I read them through `PanelTexts::panelLastRunAgent(model)` and `panelLastRunDetail(model)` rather than the model. Mode, settings, wording, grace end, `isKeptAwake` and the last run itself stay on the model, and so do the calls that use them.

`ReportTexts` and `AppModel::SourceTexts` describe the same four texts twice. Rather than keep a local copy and translate between them, I use the published part's `Texts` type for both. `sourceTexts()` returns that type, and `report` takes it. `forScripts` then shrinks to gathering the texts and passing them by const reference into the lambda, with nothing moved. I could keep `ReportTexts` as a private adapter, but it would only restate fields that already have a home.

The ordering in `forScripts` matters. `sourceTexts()` is still called before `inSourceLanguage`, as today, and the lambda only captures it. The strings `report` computes itself, such as `statusName`, the agent summary and the locks, still come out in the source language. In `fromModel` the braced initializer relies on the field order of `Texts` being reason, battery description, agent rows, launch-at-login message. I need to check that order in the header, because swapping the two `QString` fields would compile silently. Copying the agent rows into the struct costs a little, as it did before.

`locks(model)` and the battery `percent` both read from `published()` now. I call `published()` more than once inside `report`, but it returns a reference to the same object, so the reads cannot disagree within one report. The JSON keys and their order in the object stay exactly as they are, so callers of the report see no difference.

Beyond this file, the model header loses its forwarding getters and change signals, the tray icon and other views connect to the parts' signals, and the tests read through `published()`. A test should pin down that `fromModel` reports the same status, reason, battery description, lid, locks and keep-awake-until as the parts hold. It should also check that `forScripts` gives the untranslated reason and status name, and that `launchAtLoginMessage` and `modeAfter` are null when their sources are empty.